The calibration uncertainties come out slightly different on Windows than on other systems. The cause is the column norm in the Householder step of InverseNormalMatrix. We want that norm correctly rounded and free of overflow everywhere, so that fit results match bit for bit across platforms.

InverseNormalMatrix runs a Householder reduction. For each column k it builds the norm of the entries from row k down by folding std::hypot over them, and that norm sets alpha and the reflector. std::hypot is only as good as the C runtime. The Windows runtime can return a result one bit off for some inputs, and that error flows through the reflectors into the inverse normal matrix and the uncertainties. Squaring and summing with a single sqrt would give up hypot's protection against overflow and underflow, so that is not a fix. I'll put a correctly rounded hypot in calib/accurate_hypot.h and call AccurateHypot in the loop instead. Its arguments and result are the same as before, so the rest of the loop is unchanged.

The tests should pin exact equality on simple cases, on signs and zeros, near overflow at 1e300 and in the subnormal range. They should check that an infinity paired with a NaN gives infinity while a finite value with a NaN gives NaN. They should also include a few hex-float inputs where the Windows hypot is one bit off. Other callers of std::hypot in the fitting code probably need a look too.